When a drill set finishes with some problems answered wrong, the only way forward is to start a fresh set of generated problems. The learner cannot go back and practise just the ones they missed. Finished drill screens should offer a "错题再练" (replay mistakes) button. It should appear only when the set is finished, something was missed and nothing is busy. Pressing it should start a drill of exactly those missed problems. The button must disappear once a new set begins.

Today DrillScreen sets up its buttons and list. ShowDrillState reskins the start button for the session state, and FinishSet ends by showing that state, closing the entry, repainting and restoring focus. Nothing lets a learner drill only the problems they got wrong. The session already tracks MissedCount, and the vertical screen is getting StartReplaySet and a StartMissedReplay override, so the base screen needs a button that triggers it. I'll add an AddReplayButton that derived screens call with their own rectangle. The vertical screen uses kReplayUnits. The button is a skin button like the others and connects its clicked signal to OnReplay. The replay itself stays a virtual hook, because only each drill type knows how to rebuild its problems.

A single predicate, IsReplayAvailable, decides the button's state: not busy, state Finished, and MissedCount above zero. ShowReplayButton applies it. I call it from ShowDrillState, so every state change refreshes it, including the one at the end of FinishSet. OnReplay checks the predicate again before acting, because a click can arrive after the state has changed. PrepareNewSet hides the button at once, since the list rows it refers to are about to be cleared. Screens that never add the button leave it null, so each use checks for nullptr. Tests should pin three things: the button is hidden when nothing was missed, it is shown after a finished set with misses, and it goes away on a new set.